The cost centre sheet and the cost unit calculation lose money. The sheet cuts every overhead share to whole units and spreads the leftover units, so 1.234,50 is shown as 1.235. The period table likewise hides cents. In the per-product-type mode, typing production quantities silently turns the case into per-unit mode. A product without a quantity then loses its typed total (300 becomes 0), after a yes/no prompt. Amounts should be kept exactly and shown with cents where they have them. A per-type case should keep its mode and the totals typed.

Today the cost centre sheet works in whole money units. `ComputeCostCentreSheet` first works out each kind's four shares, by keys or as typed. It then runs them through `BabWholeShares`, which floors each share and hands the leftover units to the largest remainders. It also adds `BabWhole(o.Total)` to `SumTotal`. That makes rows and sums agree, but it throws away cents. An entry of 1234,5 comes back in the read-only grid as 1.235, and a key of 1 shows as a bare 1. Sheets with real cent amounts cannot be checked against the figures typed. The period table of the cost unit calculation has the same whole-unit display, so a sum of 2.100 hides whether cents were involved.

I want the sheet to keep exact shares and round each figure only once, where it is shown. So the whole-unit helpers go, and `SumTotal` adds `o.Total` as it is. Display then needs to decide how many decimals to show. I'd collect every amount of the sheet (totals, shares, sums, material and production cost, Heko, cost price) and let one decimals count cover them all, so the columns stay aligned. With cents present, 1.234,50 and the key 1,00 both get two places. I considered keeping the largest-remainder scheme and only adding decimals, but that still reshapes figures the user typed. Rounding once at display is simpler and honest.

Showing cents widens the figures. Very large totals can then no longer fit the grid. Such an amount has to be refused where it is typed, and also when a file holding one is opened, with a clear "too large" message. The huge-rate form test probably has to come down from 10^15 to a size that still fits. That refusal lives outside this test file, but the tests here have to stay consistent with it.

The second problem is `ComputeUnitCosts` in per-type mode. Once any quantity is above zero it sets `PerUnitMode`. `ComputePeriodCosts` then rebuilds the per-type figures from the per-unit ones, so slot 2 with quantity 0 ends up with `FmType` 0, and the form warns about it first. The quantities should only derive the per-unit figures (1000 / 10 gives `FmUnit` 100). The typed totals remain the case's figures, and the mode stays the one the case was typed in. If the quantity later changes to 50, `FmUnit` becomes 20 while `FmType` stays 1000, because the total is never re-derived from a stale unit value. No prompt is needed any more, since nothing is lost.

In this test file I'll update the entry-grid expectations to "       1.234,50" and "      1,00". The period table sum becomes "          2.100,00 €". I'll rename the per-type test to say it keeps its totals. It should assert that `PerUnitMode` stays false, slot 2 keeps 300, and re-dividing after a quantity change leaves `FmType` at 1000. The whole-units test (shares 6667/26667/13333/13333, `SumTotal` 61000, the 1000,4 kind shown as 1.000) describes behaviour I'm removing, so it goes.

The form tests should also pin down two things: no dialog appears when quantities are entered, and a new per-type case after a per-unit one keeps its own mode. I still need to check that the grid width for the cents form does not break other column layouts in the sheet tables.